Switching databases in the resource chooser is not robust. While a load or another long operation is running, a second chooser change can get through and load another database into a list that is only half switched. The preview and import also depend on the chooser's current text rather than on the database that is actually loaded. Chooser changes made during busy work should be refused, with the chooser returning to the open database. Each database should also keep its own history.

Right now ResComboChange clears the list in one busy stretch, drops busy, sets FCurrentDatabase, and then raises busy again to run LoadResourceIndex. Busy handling probably pumps events, and there is a gap between the two stretches. In that gap, or during either pump, another chooser change can re-enter the handler and start loading a second database while the first switch is still under way. I want a single busy stretch around clearing and loading, so I am adding a scope guard that raises busy and drops it on exit. I also want an early check on IsBusy that puts the chooser back on the open database's item and does nothing else. For that, the form has to remember the chooser index and the file path it loaded. Storing the path also lets the preview and import rely on it instead of re-reading the chooser text, which the user may have changed since.

ClearResources resets both new fields. When no database is open, the index is -1, so a refused change leaves the chooser empty. Setting the index back probably fires the change handler again. Busy is still set at that point, so that call just puts the chooser back on the same item. The history of the outgoing database is saved before the switch, and the new database's history is loaded after the busy stretch ends. FormDestroy saves it too. A test should pin down three things. A chooser change while busy leaves the list, name, path and index untouched and restores the chooser. After a normal switch, the stored path and index match the selection. The history is saved for the old database and loaded for the new one.